The out-of-memory path of checkedAlloc cannot be exercised in tests, so nobody checks that its message box names the byte count that was asked for. Tests need a way to make allocations fail on demand, so that message can be checked for ordinary and zero-byte requests.

When an allocation fails, checkedAlloc shows a message box and returns null. A negative count is refused the same way. In a test, real memory almost never runs out. Asking for a huge block might fail on one machine and succeed on another, and the int32 count limits how large a request can be. So I am adding a test-only counter, failAllocationsAfter. It lets a given number of further allocations succeed and then fails every later one. The default of -1 never fails. This keeps the real allocation path unchanged.

The test clears the headless message boxes and allows one success. It then expects a 16-byte block to come back non-null, and expects requests of 6400 and 0 bytes to return null. Exactly two boxes should appear, with texts starting "6400byte" and "0byte". This pins down that a zero request still counts as an allocation and still names its size. The test resets the hook to -1 before checkedFree and clears the boxes at the end, so later tests are not affected.